The window's "text field plus buttons" rows are each built by hand, and the report block's image row is one of them: a path box that stretches, a browse button, then a fixed-width number box, each with its own padding and alignment. The same pattern is copied into the sign-in, e-mail, promo-code and school/class blocks, with small differences such as buttons not being vertically centred. I want every such row built the same way, so spacing and alignment stay consistent and new rows are cheap to add. The report row should keep its tighter 8-unit gaps.

Right now the report block builds its image row directly as an SHorizontalBox with three slots. The path SEditableTextBox fills the width, is vertically centred and has 8 units of right padding. The "Parcourir" button is auto-width with 8 units of right padding but has no VAlign, so it takes the slot's default vertical alignment. The last slot wraps the number box in a 110-wide SBox and is centred, with no padding. The other blocks repeat the same slot boilerplate, mostly with 10-unit gaps, and each one has its own small differences.

The shared helper being added alongside, LigneSaisie, takes a list of pieces, each with a widget and an optional fill share. It gives every slot VAlign_Center, puts the gap after every piece except the last, and puts a separate trailing margin on the last one. A piece with a share above zero fills; otherwise it is auto-width. That matches this row except for the button's vertical alignment: the path box gets share 1.0, the button and the SBox go in with no share, and I pass 8.0 as the gap so the spacing stays as it is now. I leave the trailing margin at the helper's default. The old row had no padding after the number box, so I still need to confirm that default is zero. I could have made a local lambda here, but the same shape appears in at least five blocks, so one shared function is the better place.

One visible difference is that the browse button becomes vertically centred instead of using the default alignment. That is intended, because it lines it up with the text boxes, and the other converted rows get the same change. The Text/OnTextChanged bindings through TexteRapport and GarderTexteRapport on RapportCheminImage and RapportNumeroImage stay the same. They just move inside the piece initialisers, so the bound member pointers are unchanged. The 110-wide SBox must remain the outer widget of its piece, so the fixed width still applies inside an auto-width slot.

To check the result, I would confirm that this file sees the helper's declaration and the FPieceLigne type through its header. Then I would open the report block and check that the path box still stretches, the browse button and number box sit 8 units apart and are centred, and typing in either field still updates the stored report text.